Programs that read a whole file into one large heap block are slow to load big files: the time goes into first touching the block's fresh memory page by page, not into the read. Large blocks should be quick to fill, while still being freed through the usual heap calls. The heap should also keep refusing a block larger than the machine's whole memory. That "physical memory" check is now written out separately here and in the pixel memory code, and both places should share one definition.

Today `AllocateBlock` computes a static limit from `sysconf` pages times page size, through a local `PhysicalMemoryBytes`. It refuses anything above that limit or above the `ptrdiff_t` maximum with `ERROR_NOT_ENOUGH_MEMORY`, turns zero bytes into one, and then calls `calloc` or `malloc` depending on `LMEM_ZEROINIT`. For a block of many megabytes, the caller writes the whole thing right after getting it, and every fresh page costs its own fault on that first write. The pixel memory code has the same problem and its own copy of the physical-memory helper, so I am moving both onto a shared platform helper.

For large blocks without `LMEM_ZEROINIT`, I ask the shared fresh-block helper first, using the same size threshold the pixel code uses. If it returns nothing, I fall back to `malloc`, so a failure there never becomes a refusal by itself. Zero-filled blocks stay on `calloc`: they are never fast-pathed, and calloc already gives zeroed pages. The limit check and the zero-byte rule stay exactly as they are. I move the comment about Linux overcommit next to the static limit.

The comment promises the block is freed like any other. I still need to confirm that the helper's memory is accepted by whatever the heap's free and realloc paths call, probably `free`/`realloc`. If it is not, those paths need the same recognition the pixel deleter gets. Tests should pin down several cases: a large fixed block is writable, resizable and freeable; a large zero-init block reads all zeros; a block over the limit still fails with the same error; a zero-byte block is still a distinct block.